The converter shows archive text (folder paths, unconverted document paths, the reading line, the brief report) on the terminal with every control character turned into "?". This hides what the archive actually contained. The detailed report file carries the same text with its control characters raw, so a report viewed in a terminal or text view can still be driven by escape sequences. I want one visible escape rule for archive text everywhere: the terminal, the in-memory report and the report file. The report's own line ends must survive. The "report not written whole" warning should read the same wherever it appears.

Today ForTerminal takes UTF-8 and replaces C0 controls (except line feed and tab), DEL and the two-byte C1 range with "?". Every caller converts with WideToUTF8 first. For the brief report, ConvertArchives runs ReportForTerminal, which adapts CR LF to the terminal's line end, and then ForTerminal on the result. The logger writes records raw into both the memory log and the file. So the terminal and the report disagree, and "?" loses the information. I'd rather have the engine's EscapeControlCharacters do the work on the wide text, so the CLI and the logger follow the same rule.

ForTerminal becomes a wide-string function that escapes with line ends not kept and then converts to UTF-8. That removes the WideToUTF8 wrapping at each call site here and in FirstLine and SetFilePath. ReportForTerminal escapes with line ends kept before its CR LF loop, so the loop still sees the report's own line breaks. ConvertArchives then drops the outer ForTerminal, which would otherwise erase those breaks or treat them differently. The logger escapes each record the same way, and its own CR LF terminator is appended after the escaping. Because the brief report is the logger's memory copy, it gets escaped twice. That is harmless only if the escape output contains no control characters itself, which I still need to confirm. Tabs in folder paths no longer pass through as they did. The tab separators in the listing are format characters, not archive text, so they are unaffected. The incomplete-report wording moves into IncompleteReportNotice, so the desktop application can say the same thing.

Tests should cover a subject or path containing ESC and a C1 character: it should show the same escape in the report file, the brief report and the terminal line, while the report's CR LF line ends stay intact. They should also cover the notice text when the report is incomplete, for example under a file-size limit.